Masking of the access token ("TK=" parameter) before anything reaches a log or trace is written three times, with slightly different rules. The narrow URL records, the redirect Location records and the wide server-answer trace each carry their own copy. The wide per-line copy, used when tracing server answers, is not fuzzed at all. I want one shared masking routine that works for both narrow and wide text and supports "to text end" and "to line end". URL and redirect records should be built on it. The fuzz checks should hold every variant to one written model of the contract, including when the output buffer is too small.

Today the token is masked in three places. RedactToken in the URL text module looks for the first "TK=" that sits at the start or behind "?" or "&", keeps the name, and replaces everything after it with kTokenMask up to the end of the text. It does that because the token is the last parameter and is not escaped, so it may contain "&". MaskLocation in the redirect module runs RedactToken and then also masks any occurrence of the request URL's own token, wherever the server placed it. It also returns an empty string if allocation fails. MaskTokenInText works on wide server answers: it masks every such parameter up to the end of its line, cuts the output at the caller's capacity, and returns the size needed, so a null output only measures.

These are one contract written three times in two character widths. The fuzz target checks only the two narrow versions: the URL one by searching for the first parameter by hand, and the redirect one only for never showing the token. The wide per-line version, which protects traces of answers that echo the request URL, gets no checking here.

I am moving the parameter masking into a single template, MaskTokenParameters, in trace/SecretMask.h. It takes the text, an explicit length, a TokenExtent (ToTextEnd or ToLineEnd), an output buffer and a capacity, and returns the size it needs. The URL-facing side goes into MaskTokenInUrl in trace/UrlMask.h. Its one-argument form replaces RedactToken in the WinInet worker's log lines. Its two-argument form replaces MaskLocation for redirects. TraceMasked now calls the template with ToLineEnd. I pass the length explicitly and map a null answer to an empty string first. RedactToken, kTokenMask, MaskLocation and MaskTokenInText go away, and so do their header comments and the redirect module's TokenIn helper and its UrlText include. I still need to check that nothing else uses the removed names.

For the test I want a model that is plainly the contract, not a copy of the code. It is a find loop over "TK=" that skips any match that does not follow "?", "&" or the start. It also skips matches inside a region already masked, which in text-end mode makes only the first parameter count. For each match it copies up to and including the name, appends eight stars, and continues from the token's end. The subtle case is line mode when a line ends right behind "TK=". There the model adds no stars, while text-end mode always adds them, even when the text ends at the name. Line ends are "\r" and "\n".

CheckTokenMask runs both extents. For each, it tries a capacity just large enough (model size plus one) and a fuzz-chosen capacity taken from the URL field's length, which can be zero. The test has to pin down several things: the returned size is always the full model size plus the terminator, whatever the capacity; the guard behind the buffer is untouched; the text is exactly the model's prefix of capacity minus one characters; and the output is terminated unless the capacity is zero. I run this on the narrow text and on its wide form through fuzz::Wide, so both instantiations are checked against the same model.

I also check that the one-argument MaskTokenInUrl equals the text-end model. The redirect check keeps its existing property, now called through MaskTokenInUrl: a token free of stars never appears in what is shown. That property guards against the request's own token being masked only where it appears as a parameter.